Three link tests need a driver that sits in front of the virtual pedal: two devices linked in turn, a second device that refuses to open, and a receive purge that fails. Each of them still builds its own temporary documents folder, clock, dialogs, shell, places and pedal, then constructs the Editor by hand. The other tests already get all of this from the shared editor fixture. The three tests should use that fixture too, so the setup is written once and stays in step with how the fixture builds the editor. Behaviour under test must not change.

Each of these three tests currently spells out the whole service setup. It creates a QTemporaryDir, VirtualClock, ScriptedDialogs, RecordingShell, FixedPlaces and VirtualPedal, wraps the pedal in a TwoDevices, and passes Services{dialogs, clock, shell, places} together with the owned driver to an Editor on the stack. EditorFixture already holds those same services and a pedal. Its start() builds the Editor with them, but it always moves its own pedal in as the driver. That is the only reason these tests cannot use it: they need another FtdiDriver placed in front of the pedal.

I will add a startWith(std::unique_ptr<FtdiDriver>) to the fixture. It builds the Editor the same way start() does, using the given driver. Like start(), it does nothing if an editor already exists. The header only needs a forward declaration of FtdiDriver. The fixture still owns the pedal, so the TwoDevices wrapper, which holds a reference to it, keeps a valid target for as long as the editor lives. I am not inclined to add a constructor flag or a driver factory to the fixture. The tests set fields such as refused on the TwoDevices before the editor is built, and they keep a reference to it afterwards. Passing in a driver they built themselves is the simplest shape for that. Making the fixture's pedal public is also unnecessary, since the tests can reach it through fx.pedal().

In each test, the local setup becomes an EditorFixture plus a reference to fx.pedal(). The Editor becomes a reference to fx.editor() taken after startWith. Building TwoDevices, setting its flags first, and every assertion stay exactly as they are. The order matters in one case: two.refused = "SECOND" must still be set before startWith, because the editor may scan during construction. The first test reads the device name and serial straight after construction, so that order stays too.

The tests themselves are the check. They should pass unchanged, still showing "Pedal two" and "Device Serial: FIRSTSECOND", the unlinked window when SECOND refuses, and the purge failure being logged after the reply. Destruction order is worth a look. The fixture owns both the editor and the pedal, and the pedal has to outlive the editor. That is not settled by start(), which moves its own pedal into the editor, so I will confirm it in the fixture's member order.